The HTTP test server that the URL-reading tests run against only speaks plain http, so nothing tests how https addresses are fetched: the handshake, certificate verification, or a page arriving over an encrypted connection. I want the same scripted test server to be able to speak https when it is given a certificate and key, listening on 127.0.0.1 as before. Its url() should then hand out https addresses. Existing plain-http tests must keep working unchanged. This matters because real users type https addresses far more often than http.

Today Worker::listen builds a QTcpServer in the server's own thread and calls accept() on newConnection. HttpTestServer's constructor takes only an address, hands it to the worker with a blocking queued call, and url() always builds "http://ADDRESS:PORT" plus the target. There is no path through which encryption can happen, so https cannot be tested at all.

QSslServer derives from QTcpServer, so the worker can keep its single QTcpServer* server_ and create a QSslServer with setSslConfiguration only when a certificate is supplied. The rest of the worker, reading request heads and writing scripted bytes, probably needs no change, because nextPendingConnection on a QSslServer yields a QSslSocket, which is a QTcpSocket that encrypts underneath; I still need to check accept() to confirm it relies only on that. The catch is timing: a secure server should hand over a connection only after its handshake is done. I move the hookup from newConnection to pendingConnectionAvailable. That signal works for both kinds of server, so the plain path stays on a single code path. For the plain server it fires when the connection is queued. For the secure one it fires only once the handshake completes, so a client that fails verification never reaches accept().

To choose the mode, I test whether the configuration's local certificate is null. A default QSslConfiguration has none, so the existing constructor simply delegates with an empty configuration. A new public constructor taking only a QSslConfiguration fixes the address to LocalHost. Both go through a private constructor that stores tls_ next to address_, so that url() can make the same test and choose "https" or "http". In url() I pass scheme and address together to arg() and then chain the port and the target.

The header needs the QSslConfiguration include, the new constructors, the tls_ member and updated comments. A test should serve a page over https from a test certificate and check the scheme of url(). Since ReadUrlText verifies against the system's authorities, a self-signed test certificate probably has to produce opened false with a secure-connection failure. That case should also confirm that the server records no request.